Startup is slow because the saved scan archive is only read after the toolkit and the main window are set up. The read should overlap with that setup. When the app is told at launch to scan home, the disk or a path, that early read becomes wasted work and must be dropped.

Today AppState::startUp reads the autoScan setting and, for "home", "disk" or a value starting with a slash, calls startScan, which replaces the saved scan. The archive itself is read through env.readArchive, synchronously and late. I'm moving that read to a process-wide preload started in main before QApplication exists, and readArchive takes the preloaded result when the path matches. The cost is that when a start-up scan replaces the saved scan, a preload may already be running or finished for nothing. So startUp has to tell the preload to discard itself in exactly those three cases, before startScan runs. I check the same conditions as the existing branches so the two stay in step.

Discarding in startUp is cleaner than making main parse settings early. main still calls finish after exec and on the second-instance early return, for reads nobody took. The benchmark start path needs the same start and finish. Tests should pin down that an auto-scan at start discards the preload, and that a normal start still takes it.